When the profile command writes its output file, it truncates and rewrites the target in place. A failed write can leave a partial or empty file, and a link at the target gets written through to whatever it points to. The output should be replaced whole, never written through a link, with the old file intact on failure.

Right now `record` opens a `std::ofstream` on `target` with `trunc`, writes the serialised bytes (legacy or current form), closes it, and checks the stream state. Truncation happens before any data goes in, so an error partway through leaves the user's profile damaged. Opening the path also follows a link at the target. Other writers in the project are moving onto the shared `platform::writeFile`. From the neighbouring code it probably writes a temporary file of ours beside the target, flushes it, and renames it over the target. I'll call that here instead of keeping a private ofstream path or copying the temp-and-rename dance a fourth time.

The call takes a UTF-16 path and a `string_view`, so I pass `target.u16string()` and view the byte vector as chars. The error message and the return code 1 stay as they are. I still need to check whether `<fstream>` is used anywhere else in this file before dropping it. A test should pin down four things. Writing over an existing profile gives the new contents. A target that is a link ends up as a regular file and the link's destination is untouched. A failed write reports "cannot write" and returns 1. Both the 4912 form and the current form still round-trip.